The contract that every waiting provider-message reply is answered exactly once, with no data, when the tunnel ends is currently checked only against the fake tunnel session. Nothing checks it for the real session that drives an extension process. We want the process-backed session to be held to that same contract. Callers awaiting a reply must never hang, or be called twice, when the extension process dies unexpectedly.

Today the fake session's test covers four things: it refuses a busy start, it answers the one waiting reply with nothing on endTunnel, it ignores a later reply, and it counts a message sent with a null handler as not waiting. That tells us nothing about the real extension-process session, where the tunnel ends because the child process goes away rather than because a test calls a method. The fake-only test is being dropped. I would rather prove the behaviour on the real thing.

So I write the test against the process session. It uses an extension named "deaf", which probably never answers messages. The test starts the tunnel and confirms a second start is refused. It sends two messages with handlers and one with a null handler, and expects pendingReplyCount to be 2. After running the loop idle, no reply has arrived. Then it kills the child with SIGKILL, which stands for an unexpected crash instead of a polite stop. It waits until both handlers have fired and checks that each got nullopt. It also checks that the status is disconnected, that the pending count is zero, and that processID eventually clears.

The edge case I care about is a double answer, for example once from the process-exit path and again from some later cleanup or timeout. So after the process is gone I advance the loop by 10 seconds and check that exactly two replies were recorded. If the session code does not yet drain its pending handlers when it notices the child exiting, this test will show it, and that exit path will need a look.